When a caller gives the request loop a deadline, a single attempt can still run for its full per-request timeout, which may reach well past that deadline. A request can also start after the deadline has already passed. A second problem: a 2xx answer whose body was cut off or grew past its size cap is returned as a success, so callers get a partial body. Today the loop sends anyway once the deadline is gone and retries over-cap answers as if a resend could fix them. Deadlines should bound each attempt, with a short grace. Cut bodies should fail and be retried. Over-cap bodies should fail for good.

Right now `send_with_retry` sends each request with whatever timeout the request maker set. Nothing ties that timeout to `policy.deadline`, so an attempt with a long timeout can run long after a watch loop's deadline. Only 2xx status decides success. A response with `body_error` set still returns via `std::move(*sent)`, and `fetch_run_report` has to check `body_error` itself. The debug line measures `Clock::now() - started`, which counts body download time. I want `sent->headers_complete` there instead.

Before each send, I compute the remaining budget as the deadline minus now, plus `k_deadline_grace`. The grace lets a last look taken exactly at the deadline still come back. The budget is `std::nullopt` when there is no deadline, or when the deadline is so far off that adding the grace would overflow `Duration::max()`. A budget at or below zero fails right away as a network error, without sending. Otherwise I round the budget up to milliseconds with `ceil`, so it never becomes zero. I use it in place of the request's timeout when that timeout is unset (≤0) or larger. Capping per attempt is better than cancelling the whole coroutine: the transport already enforces `request.timeout`.

For bodies, `body_failure` maps an over-cap error to `Decode` and a cut body to `Network`. An over-cap answer returns right away, whatever its status, because a resend would be just as large. A cut 2xx answer becomes a `Network` failure and goes through `retry_decision`. A non-2xx answer keeps `error_from_response`. Since the loop now rejects cut bodies, the check in `fetch_run_report` can go. Tests should cover: a past deadline fails before sending, a long timeout is cut to the budget, an unset timeout gets the budget, over-cap fails without a retry, and a cut 2xx answer is retried.